When a text-link button whose title is as tall as the button itself, such as 忘记密码, gets keyboard focus, the focus ring is drawn over the title's glyphs and partly hides them. The ring should surround the title and leave it fully legible, so keyboard users can still read the link.

Right now Button::paintEvent draws the background pixmap, then the image and title, and only at the very end calls paintFocusRing over the full rect r with m_cornerRadius, whenever the button has focus and m_keyboardRole isn't NoKeyboard. For a link whose text fills the button height, the ring's stroke crosses the glyphs. I could shrink the ring or inset the title, but that changes layout and still collides when the text touches the edges. It's simpler to paint the ring right after the background and before the image and title. The title then sits on top and stays whole, while the part of the ring outside the glyphs stays visible. The focus condition itself stays unchanged.

A test should render a transparent, zero-radius link at rest and with focus. It should check that every opaque title pixel stays within a small colour tolerance, that the title has a real number of pixels, and that the focused image still differs, so the ring is still drawn.